The preset bar and the preset library each keep their own copy of the loaded preset's name, separate from the processor's preset state. These copies can drift from the processor, and tests cannot check the name without reaching into UI objects. The preset bar should hold no preset state of its own, and the loaded name should live with the processor.

Today the bar has a public loadedPresetName member, and the library has one too. In the library, loadSelectedPreset and savePreset copy the processor's preset name into its field. The bar's field looks like another copy of the same thing. Nothing ties these copies to the processor's current file, position and name, so there are several places that can disagree. The library is also tied to HollowtideAudioProcessor directly. I am moving that state into the processor's preset session, which the library reaches through a PresetHost, so the library keeps nothing of its own. The bar's field then has no reason to exist, and I am dropping it. Its class comment should also stop saying the bar owns the library. It drives the library over the session.

Any reader of the bar's loadedPresetName, probably in the editor or the bar's own .cpp, still needs a look, and should read the session's loaded name instead. The tests should check the loaded name, the name and the position through the processor's preset session after choosing and saving presets. They should also cover the cases where a position outside the list or a vanished file is chosen: the loaded name should then stay at the last real one.